The analyzer tests do not check that the band split follows the spectrum. A pure tone sitting exactly on one FFT bin should light only the bands that hold that bin. A low bin should show as bass and in the first spectrum band, and a middle bin as mid and in its own band, with nothing in the treble. Without such a test, an off-by-one in the bin-to-band mapping or in the window's leakage could go unnoticed.

The existing AudioAnalyzerTest cases cover bad sample rates and the energy rise/fall rates, but none feeds a known frequency and checks where it lands. I want a table-driven test that builds a 2048-sample sine at 0.1 amplitude, centred exactly on a bin. With the window, such a tone spreads only into its two neighbours. Bin 1 then stays inside the bass range and the first spectrum band. Bin 12, spreading over 11 to 13, stays inside the mid range and the ninth band (index 8). For each row I call restart(), ingestMono, then a single tick(), and assert that bass and mid each cross 0.5 or not as expected, that treble stays below 0.5, and that the index of max_element over the spectrum equals the expected band.

Using bin-centred tones keeps the leakage tight, so the expectations don't depend on fuzzy edges. I choose bins well inside their ranges rather than right at a band border, so three adjacent bins cannot straddle two bands. SCOPED_TRACE on the bin number makes a failing row obvious. The 0.5 threshold is a guess at "clearly lit" and probably needs checking against the normalisation. The test needs std::numbers and std::ranges, so the includes probably need a look.